When a tool without drawing options is active, the drawing toolbar is hidden. That collapses its row, so the canvas below jumps up and down whenever the user switches tools. The toolbar should keep its row and height, sitting empty and disabled, so the layout stays put.

Today an empty drawing toolbar is hidden. This test checks that right after start-up the fifth toolbar, toolBars[4], is hidden and has no actions. Hiding removes its row from the toolbar area, so the MDI area moves each time the user goes between a drawing tool and a non-drawing tool. I would rather keep the toolbar visible and only disable it with its actions cleared. Showing a placeholder widget in its place would also work, but it adds more moving parts than leaving the emptied bar where it is.

The start-up test in this file should now require that toolBars[4] is not hidden and not enabled, and it should still require that it has no actions. The tool-switching tests elsewhere need the same update. They should check that the bar is visible but disabled after Ctrl+G. Over many random tool switches they should check that enablement follows the tool, that the bar height stays fixed, and that the MDI area's position in the window never changes. That last check is what pins down the point of the change.